A report script can read and set the engine's vertical position (Engine.CurY), but it has no horizontal counterpart. It cannot read or move where the next band starts across the paper, and it cannot ask which column it is in or how large the printable area of the page is. Scripts that place rows side by side or indent rows need this. Expose these through Engine, in millimetres like CurY, so that a script in OnBeforePrint can shift later bands to the right.

Today TfrxEngine publishes CurY, FreeSpace and the page counters as Q_PROPERTYs. Internally it tracks a column offset, FColumnLeft, and a column index, FPageColumn, but nothing horizontal reaches the script. I will add a CurX property whose value is the page's LeftMargin plus FColumnLeft, so it is an absolute position on the paper just as CurY is. Writing CurX subtracts the left margin back out and stores the result in FColumnLeft. I am reusing the existing column offset rather than adding a separate X cursor, because bands already lay out from that offset, so moving it should shift every band that follows on that page or column. That last point is probably true, but I still need to check that the band placement code reads FColumnLeft at print time and doesn't cache it. I will also add a read-only CurColumn, plus PageWidth and PageHeight, each being the paper size minus the margins on that axis. When FPage is null, PageWidth and PageHeight fall back to 0 and CurX treats the left margin as 0, so nothing dereferences a missing page.

The test uses two rows with TopMargin set to 20 and LeftMargin to 15. A memo prints the engine values, and the OnBeforePrint script adds 40 to CurX for the second row. Its texts pin the read values: 15 then 55, column 1, width 185 and height 267. It also asserts that the second memo's rectangle is exactly 40 mm to the right of the first.